The filter tests still build their fake capture filters from a hand-written stub kept next to the filter tests. Monikers, property bags and other COM objects in the same tests already come from the shared mock collection. Two styles of fake now sit side by side. The stub cannot take gmock expectations, and it may drift from the shared fakes in how it counts references or answers QueryInterface. I want the filter, filter-enumeration and running-object-table tests to use the shared mock collection for filters and graphs as well. Every existing assertion must keep passing unchanged.

Today the filter tests include "filters/stub_filter.h" and use test::StubFilter wherever an IBaseFilter object is needed. Each test declares one or more StubFilter locals and passes object.self() into Filter or VideoCaptureFilter. The Device helper keeps a std::vector<StubFilter*> that the moniker's BindToObject hands out in turn. The IsVFW test calls answer(IID_IAMVfwCaptureDialogs, &dialogs) so the stub returns another object from QueryInterface. In the same file, MockMoniker and TextPropertyBag already come from "support/mocks/…" headers. The filter fake is the odd one out.

The fix is to use the shared MockBaseFilter from "support/mocks/ibasefilter.h" in place of the stub. I could instead keep StubFilter and move it into the support folder. That would still leave a fake that cannot take EXPECT_CALL, so a later test that wants to check, say, that Stop or JoinFilterGraph is called would need a second fake anyway. For this swap to be purely mechanical, the mock must offer the same surface the tests use: self() returning the raw interface, answer(iid, object) so QueryInterface hands out a given interface, and reference counting that behaves the way the assertions expect. I need to confirm that MockBaseFilter builds on the same COM-fake base as the other mocks and provides answer().

I wrap every instance in NiceMock. These tests never set expectations on the filter itself, and the code under test may call methods the test does not care about. A bare mock would print uninteresting-call warnings, and a StrictMock would fail outright. NiceMock keeps the tests quiet and matches how the moniker is already held. The Device struct's vector becomes std::vector<MockBaseFilter*>. A NiceMock<MockBaseFilter> derives from MockBaseFilter, so &second and &rebound still convert without casts.

The reference-count assertions are where the swap can go wrong. TakesAReferenceOfEachObjectAndKeepsTheName and the copy and assignment tests check that Filter takes and releases references correctly. The IsVFW test checks that the dialogs object ends with refs() 0 after addRefs() 1, which means the interface is asked for and released at once. If MockBaseFilter's QueryInterface for an answered IID did not AddRef the handed-out object, or if self() AddRef'd, these numbers would shift. The unchanged assertions are my check that the mock counts references the same way the stub did. SelfAssignmentBindsNothing also depends on the unused object in Device staying untouched. That holds as long as the mock takes no references on construction.

The same substitution is needed elsewhere. The filter-enumeration tests hold a StubFilter inside their Device and use one as the VFW dialogs object, so they switch to NiceMock<MockBaseFilter> too. The ROT register tests use a StubGraph from "foundation/stub_graph.h" as the graph object, and that becomes NiceMock<MockGraphBuilder>, so the test fixtures no longer rely on a hand-written graph stub either. After that, nothing in these three suites uses StubFilter or StubGraph. Whether the stub headers can be deleted, or whether other tests or the build files still reference them, still needs a look.

No new behaviour is under test, so I add no new test cases. What has to hold is that every existing assertion passes unchanged with the mocks in place. That covers names, unique strings, shared versus rebound filter objects after copy and assignment, and the exact reference and AddRef counts. Passing these proves the shared mock is a faithful drop-in, and later tests can then put expectations on filter calls directly.